The benchmark has its own private generator for the dense A4 page of text. That page is a generally useful fixture, and tests such as the new OCR and assembly tests want the same page. Make it part of the shared test helpers so every test renders the same content.

The benchmark's anonymous namespace holds DensePage. It builds 52 numbered lines from a fixed list of 24 words. Words are appended, each followed by a space, until the line reaches at least 70 characters. The line is then trimmed and prefixed with "N. ". Nothing outside the benchmark can reach this function. The shared helper file already offers RenderTextPage, so the generator belongs beside it. I'll move it there unchanged and call it DenseTextLines, which says what it returns better than DensePage. The header gets a declaration with a short comment. The benchmark's main calls the new name with the same size, DPI and pixel size as before.

The body has to stay exactly as it is. The word index w keeps running across lines rather than restarting, so the text stays the same. Timings already recorded then remain comparable. A test could check that the function returns 52 lines, that they are numbered from "1. ", and that each is about 70 characters long.